Compressed spectra do not load reliably. A tile-compressed image that was an extension in its original file, which is how astropy and fpack write it, should load with the values cfitsio reads from it and with the unpacked image's own header. Today it probably picks up the empty primary header in front of it. Any file we accept, whether an extension, an SDSS or ESO table, a tile-compressed image or a CSV, should also load from a .gz copy exactly as it loads unpacked. Users keep archives gzipped or fpacked and expect the same spectrum either way.

Today the only gzip check in this test loads plain.fits.gz and compares it with the same bytes loaded directly. A simple float primary image is the easiest case there is, so it says nothing about extensions, binary tables, tile-compressed files or text. On the reader side, UnpackedImage returns the decompressed bytes with no note of where the image's header begins. cfitsio writes an image that was an extension (ZTENSION) behind an empty primary header. Reading those bytes from the start probably lands on that empty primary. The reader is gaining a header offset for this, taken with fits_get_hduaddrll, and the tests need to hold it to the right behaviour.

I am widening the gzip check into a loop over ext.fits, sdss.fits, eso.fits, tile.fz and comma.csv. Each one is loaded as written, then gzipped and loaded again, and the two slots are compared through Fields. Two details matter in that comparison. The slot loaded from the gzip copy carries the .gz file name, so I append ".gz" to the expected FileName. Some of these files hold blank pixels, comma.csv for one has a nan, and NaN never compares equal. So before comparing I map NaN to 0 in Flux and FluxPct on both sides; otherwise a correct load would fail the equality. If the load fails, the message printed is the first one in ui_.messages, which names the cause rather than just reporting false.

Writing a .gz file is now needed in more than one place, so I am moving the gzopen, gzwrite and gzclose sequence into a small Gzipped helper that returns the new path. I am adding a FileBytes helper that reads a file whole through an ifstream. The existing plain.fits.gz setup uses the helper too. This needs the fstream and algorithm includes.

For tile compression I want a separate test that covers each combination. An image that was an extension goes through RICE on a 32-bit integer image, GZIP on a double image, and RICE on a float image, which cfitsio quantises. An image that was the primary goes through GZIP on a 16-bit image and RICE on a quantised float image. Each case writes a plain file with CRVAL1 and CD1_1 and compresses it with fits_img_compress. The expected values come from reading the compressed file back through cfitsio, not from the source numbers, because quantisation is lossy and cfitsio's answer is the one to match. A float image unpacks to single precision and the reader widens it, so for FLOAT_IMG I read with TFLOAT and widen to double. Reading TDOUBLE from a quantised image could dequantise to values a float never holds. I also read the ZTENSION or ZSIMPLE key to confirm the compressed file really records what the image was; otherwise the case would not test what its name says.

The loaded slot should then hold exactly those fluxes and a Lambda0 of 5000 from CRVAL1. Its first header card should be XTENSION for the extension cases and SIMPLE for the primary ones, which pins down the header offset. No card should start with ZCMPTYPE, which shows the reader kept the unpacked header and not the compressed one.

Other pieces move alongside this. The reader computes image sizes, and the hostile-file tests cover gzip bombs and running out of memory. Both probably interact with the unpacking path, and I still need to look at them; the formats tests should only assert the values and headers that result.